The self-time table test for the benchmark trace analyzer is heavier than it needs to be. It declares a local struct just to hold a case name, the input events and the expected self times. The `Times` alias is declared after `selfTimes`, so the helper still spells out the full map type. The same table-driven tests elsewhere in the suite are being made leaner. This test should match that lighter style, with the case labels kept readable. It must still check the same six nesting scenarios and expect the same self times.

Right now `SelfTimeSubtractsOnlyDirectChildren` builds an array of a local `Case` struct with `name`, `events` and `self`. It loops over the array and compares `selfTimes(c.events)` with `c.self`, streaming the name on failure. Above it, `selfTimes` returns and builds a `std::map<std::string, double>` written out in full. The `Times` alias for that same type appears only after the helper, next to `ui`. So the alias exists but the helper it most obviously belongs to cannot use it.

I move the alias up so it comes before `selfTimes`, and let the helper's return type and local `result` both use `Times`. For the test, the struct carries nothing but a label string on top of an input/expected pair. A `std::pair<std::vector<ComponentProfileEvent>, Times>` array holds that. Each label becomes a comment inside its braces, so a reader still sees "children longer than the parent" or "starting at the end is not inside" right next to the data. I considered keeping the struct, or using a tuple with a string to keep names in failure output. But the other test files are moving to pairs and tuples with comments, and six cases is few enough to find by number.

The trade-off is the failure message. Without a name to stream, I loop over indices up to `std::size(cases)` and stream the index `i`, so a failure still points to one row. I cannot use the structured-binding range-for that the text test uses, because I need the position. `std::size` probably needs `<iterator>` or an equivalent to be visible. The current include list still needs a look.

The six cases keep their exact events and expected times:
- The grandchild `b.inner` is not subtracted from `top`.
- Children longer than the parent clamp the parent's self time to 0.
- When two events have the same start and duration, the earlier one is the parent.
- Enclosing-first ordering holds whatever the file order.
- Events on another thread or correlation stay unnested, using `ui`.
- An event that starts exactly at another's end is not inside it.

Nothing about `BenchmarkTraceAnalyzer::summarize` or the other tests changes. This is purely a tidy-up, and a test failure should still show which row broke.